Exporting a character through the dispatch writes nothing for event sounds (DefineSound) or when a static text (DefineText, DefineText2) or edit text (DefineEditText) is set to its text-file option. Those rows report that the export is not built yet, even though the sound-file and text-file writers now exist. A DefineSound character should be written as its own sound file. With option 1 of export type 7, a text or edit text character should be written as a text file at the output path. Only the shape SVG option should remain unbuilt.

The dispatch table maps each group of tag codes to a list of exporters. Each exporter takes the document and a generic TagRecord. The DefineSound row, and the second option of both text rows, still point at NotBuiltYet, which returns ExportStatus::NotBuilt. The sound-file and text-file writers exist now, so the table can call them. They take concrete record types, probably DefineSoundTag, DefineTextTag and DefineEditTextTag, and not a TagRecord.

There is already one adapter for this case. JpegWithTables dynamic_casts the record to DefineBitsTag, forwards it to ExportJpegWithTables, and returns Unreadable when the cast fails. I could write three more of these by hand. I would rather turn the pattern into a single template, Typed, that takes the record type and the exporter function pointer as template parameters. Then every row reads as one expression, and JpegWithTables becomes Typed<DefineBitsTag, ExportJpegWithTables> too. The cast failure keeps meaning Unreadable, which matches what the old adapter did.

I need to check the text row. It covers both TagDefineText and TagDefineText2, so both must be represented by the DefineTextTag class for the cast to succeed. I believe they share one class, but I should confirm that in the text records header. If they don't, DefineText2 would come back Unreadable. The includes also have to grow: edit_text.h, fonts.h (probably where DefineTextTag lives) and media.h for the record types, plus sound_export.h and text_export.h for the writers. The comment above NotBuiltYet should then say that only the SVG shape option remains unbuilt.

Shapes keep their SWF and NotBuiltYet SVG pair, and the export type numbers stay as they are, so text still defaults to SWF. The text-file option is chosen through SetExportType(7, 1).

For tests, I'll extend the existing SwfExport fixture. In the event-sound test I'll set the output path and call ExportCharacter on the sound character, then expect Written and a regular file at that path. In the texts test I'll switch type 7 to option 1 and export a text character to a .txt path, expecting Written and a file on disk. Both checks need std::filesystem. The DispatchSaysWhyNothingWasWritten test may refer to the sound or text rows returning NotBuilt, so I'll look at it and adjust any such expectation.